When a model set replacement fails partway because a file cannot be renamed into place, and the journal then cannot be switched to the roll-back form either, the writer returns only a generic "cut off while it was replaced" message. It does not say which file failed or why. Users need that first cause to fix the real problem. The folder must also stay in a state the next reader can carry forward to the new set. That case needs a test to pin it down.

In `complete`, when a forward rename fails, the code first renames the forward journal to the back journal and then rolls back. Only when the roll-back succeeds does it copy `failedName` and `failedErrno` into the outcome, and `replaceFileSet` only uses them on the RolledBack path. If the journal rename itself fails, it returns `stuck(place, errno, false)` at once, so the first cause is dropped. The user sees only the Stuck text, and that text uses the errno of the journal rename.

I'll build the outcome in one place: either the stuck outcome or the roll-back outcome. Then I'll always record the failed file and its errno on it. In `replaceFileSet`, a non-empty `failedName` adds "Cannot write <path>: <strerror>. " in front of whatever message the outcome carries. That covers the Stuck case without a separate branch, and the `failedName` comment widens to match. I'll also reword the Stuck message to "cannot change" and add a mount hint when the errno is EROFS, because that errno isn't about ownership.

To test this, the fault injector has to refuse two renames, so `failRenameOf` becomes a vector and `fault` searches it. `renameRefused` keeps its shape. The test refuses ".three.mod.new" and ".models.unfinished" with EIO, then runs the writer in a child, which must report failure. It checks that the message begins with the "Cannot write" prefix for three.mod and still contains the cut-off text. It also checks that the forward journal remains, that no rollback journal exists, and that a fresh `ModelSetReading` succeeds and leaves the folder matching the new set.